The Verilog module writer has tests for entity statements and for wrapping long port lists. Nothing yet covers the other declaration kinds and comments it meets inside an entity and architecture. These are a comment after the last port, signals declared in the entity, type and component declarations, signals with two index constraints, and resolved signals. The output and warnings for these cases should be pinned down so that any later change in how they are written shows up at once, rather than slipping through unnoticed.

The existing tests build a small netlist with the Netlist helper, run it through written() and compare both the text and the collected reports. I want one more test in the same style that puts each of the uncovered features in its place at once. A port A and a comment placed straight after it. An INNER signal created on the entity unit and added to the entity. An enum type STATE and a component CELL in the architecture. A GRID signal with a 3-to-0 range plus a second op_range constraint of 0 to 1. A RES signal carrying a resolution function and assigned from A.

I don't change the writer here; I record what it does now. The comment after the last port ends up as an empty entry in the port list, giving "module E (A, );". I'm not claiming that is the right output; pinning it means any fix or regression becomes a visible test change. Entity signals come out as plain wire lines at level 0, unindented, while architecture signals are indented. The type and the component write nothing. Two index constraints produce two bracket pairs, "[3:0] [0:1]". The resolved signal is still written as a wire with its assign, and a warning about an unsupported resolution function is raised. The module ends with "endmodule" followed by a line holding two blanks.

The reports matter as much as the text. I expect exactly two warnings: an "Unconvertable VHDL construct of name." at line 11, and the resolution-function warning at line 19. The line numbers follow from the order in which n.next() and n.line are consumed, so creating the nodes in a different order would shift them. I keep the ASSERT_TRUE guards on every set_ and add_ call, so a failed setup fails loudly rather than producing confusing output diffs.